Importing ASE files whose objects share a shape or a name gives wrong results. When normals are merged or renumbered, morph frames get their normals in the wrong slots. Frame vertex colours are not fitted to the shape's colours. Texture maps are listed again for every shape finished after them. A second animated object with the same name as an earlier one in the same import replaces that object's morph definition. Material references should still end up where the file puts them. These scenes should import correctly.

Today fit_frames_to_shape assumes that frame normal i is shape normal i. It copies the shape's normals below the frame's first_point and appends the shape's normals past the frame's end. That assumption breaks once the sanitiser renumbers normals, which happens when equal normals are merged or normals are made from faces. I want to record, while the old numbering still holds, which file normal each final shape normal came from, or no_normal if it was made from faces. I will keep that in normal_sources, filled by note_normal_sources from the polygon list as it was before sanitising. This relies on the kept polygons following that list in the same order. Each frame then starts from shape_normals and uses its own normal only where the source index lies in its object's range. Colours need the same treatment, so ShapeFrame gains first_color, taken from color_base when the frame is created.

prepare_maps currently walks all of maps on every call, so each finished shape lists every map again. A map's material is settled when its material block ends, so a running maps_listed count is enough to list each map once.

For material references, apply_material_refs runs before each object's faces and walks the polygons read so far. Instead, close_material_refs will store the pending references as a batch ending at the current polygon count. The batches are then applied later, latest first, skipping polygons a later batch has already decided. The walk stops at a batch with a plain material. Elsewhere, take_morph_definition must give a same-named object its own definition when the existing one was made by this import.

Tests should cover colours on some objects only, frames beside objects without normals, merged normals, two animated objects with one name, and maps listed once.